The spin-edit skin struct repeats, field by field, what the spin-edit control data already holds. Every new skin field has to be added twice and copied by hand, and the two copies can drift apart. The spin edit should keep the control data itself, holding only the values it derives from it, so there is one source of truth.

Right now TskSpinSkin::From copies about a dozen fields out of TskDataSkinSpinEditControl one at a time. These are SkinRect, ActiveSkinRect, ClientRect, the font fields, the button rects, and RightTopX taken from RightTopPoint.X. The only values it actually computes are LeftPiece, RightPiece, and the pressed looks DownUpButtonRect and DownDownButtonRect, which fall back to the hot rect when the skin gives none. I'll store a full copy of the data as a Data member and keep just those derived fields.

It has to be a copy, not a pointer or reference, because the skin entry dies with the skin and the layout would be left pointing at freed data. That also means the struct now needs the full header rather than a forward declaration.

Every reader then changes to go through Data: SpinLayout, the edit and spin-edit font and colour code, DrawSkinImage, and the hot looks in DrawSpinSkinButtons here. The pressed looks stay top-level, so they keep their empty-rect fallback.

The test's MadeUpSpin should build real control data and pass it through From. That way the test pins down that LeftPiece and RightPiece are computed correctly and that button layout still follows RightTopPoint.X.